The tmux-driven terminal tests for qrkprog are hard to read because of boilerplate. Every tmux call builds its own command string, casts away the std::system result and checks it in a different way. Each test opens with the same "tmux not found" skip line. Each test also checks the exit status of its piped reference run by hand, even though the shared run helper already accepts an expected status. I want the terminal tests trimmed so that what each test drives and expects is plain to see, with the same checks and the same outcomes as today.

Today the Terminal class keeps tmux_ as "tmux -S <dir>/tmux.sock -f /dev/null" with no trailing space. Every use glues a leading space onto its subcommand and wraps the whole thing in std::system(...c_str()). The destructor, run(), and screen() all do this. Where the result does not matter it is discarded through (void)!. Where it does matter it is compared with != 0 in separate if blocks. The script the pane runs repeats tmux_ three times, each time with its own leading space. None of this is wrong, but it is noisy, and it hides the real sequence: kill, new-session, pipe-pane, send keys, signal go, wait for done.

I will give tmux_ a trailing space and add a small private const helper, tmux(args), that runs std::system on tmux_ + args and returns the status. It is const so that screen() can use it. The destructor becomes tmux("kill-server 2>/dev/null"). In run(), new-session and pipe-pane both return nonzero on failure, so I can join them with || and return false when either fails. That keeps the old order. Short-circuiting means pipe-pane is still skipped when new-session fails, just as the early return skipped it before.

The last wait stays a direct std::system call, because it is prefixed with "timeout 60 " and the helper always starts with tmux_. It still concatenates tmux_ with "wait-for done", and the trailing space now lives inside tmux_. The single quotes around the pane script stay exactly as they are, because the script is one shell argument to new-session.

I am not moving the whole Terminal into the harness or turning tmux calls into argument vectors. A fork/exec wrapper would be more robust, but the commands rely on shell features such as redirection to /dev/null and to the screen file, and on a quoted pane script. A string-in, status-out helper keeps those working unchanged.

In the tests, the ASSERT_EQ(expected.exitCode, c.status) and EXPECT_EQ(r.exitCode, 0) pairs become run(args, status), the same form the gang, fixture and record tests already use. I should confirm that this overload reports describe() output on a mismatch, so the failure message does not lose detail. There is one difference: in the first test the old check was an ASSERT and would stop the loop. Whether the two-argument run stops the test or only records a failure depends on the harness, and that needs a look. I am also dropping the per-test GTEST_SKIP for a missing tmux and adding a SetUp override on QrkprogTerminal that, as written, only calls QrkprogTest::SetUp(). Before relying on that, I need to check how a machine without tmux is handled. Probably the base fixture or the environment has to cover it; otherwise these tests would fail instead of skipping there. I am also removing the two narrative comments above the later tests, in line with the shorter headers in the sibling e2e files.

For verification, the existing tests are the check, and no new tests are needed. TheProgressBarNeverErasesAPaneLine must still see every verdict in both the piped and the tmux runs. AFinishedReadShowsAFullBar must still find "Read AP_ISP OK!" on the captured screen. The question test must still see the prompt and the "taken as No (--yes answers Yes)" text on stderr. Running them once with tmux present confirms the helper's spacing: a missing space in any command would break new-session, pipe-pane or capture-pane right away, and the timeout would fail the run.